When a data file cannot be read or written, the program ends with a box that always says the file operation failed and was lost. Sometimes, though, the action was already saved and the next start finishes writing it. Users who are told it was lost may repeat it. The closing box should say which of the two cases applies. It should also look like every other box the program shows, with the program's title and a single OK button.

Today reportFailure in the Qt front end builds its own QMessageBox::critical. The title is the literal "ostrana". The text is either the data-file message or the generic program-error message, picked by a dynamic_cast to plat::FileError, followed by e.what(). It cannot tell a lost action from one whose journal is complete and will be written on the next start. Since FileError now carries a Pending value (Nothing, ThisAction, EarlierAction), the wording should follow that value. The scenario runner should report failures in the same words, so the wording cannot live only in the Qt file. I'll put it in a shared failureMessage(e) in shell/failure_message.h. An unmarked FileError and Pending::Nothing both keep the old "lost" text, and a non-file exception keeps the generic one.

For display, I'd rather go through a gui::showFailure that uses QtDialogs::msgBox with vbOKOnly + vbCritical and plat::kProgramTitle than keep a separate QMessageBox call. That way the failure box gets the same title and 确定 button as the others. The empty-title fallback in windowTitle should also use kProgramTitle instead of the application name. Tests should pin down each Pending wording, the box's single button, its title, and its text.